Decoding the piano recordings can bring the whole host down. If memory runs out while one recording is being decoded, the failure escapes the decode loop, which runs on worker threads as well as the calling thread, and ends the process. Instead, a recording that cannot be decoded should simply be missing, so its notes stay silent and the others still play. The length calculation also carries a fallback for recordings without a sample rate, but those recordings are rejected anyway, which is confusing.

Right now decodeRecording reads the reader's sampleRate and works out maxLengthSeconds before checking the rate or the length. When the rate is not positive it falls back to kLengthWithoutRateSeconds. The very next check returns std::nullopt whenever the rate is not positive or lengthInSamples is not above zero, so that fallback value is never used. I'll move the length calculation below the check and delete the constant. After that, the division is only reached with a positive rate, and the code stops implying that rate-less recordings get a 30.5 second window.

The bigger problem is in decodeUntilDone. Several std::threads run it alongside the calling thread, each claiming indices through nextIndex and writing into decoded[i]. If decodeRecording throws std::bad_alloc, for example while allocating the sample buffer, the exception leaves the thread function and std::terminate runs. I'll catch std::bad_alloc around each call and leave that slot as std::nullopt, which already means "nothing to play". The loop then carries on with the next index, and the other threads are unaffected. I'm catching only bad_alloc rather than everything, so real bugs still surface. I'm also adding the new and system_error headers. Whether thread creation failure is handled elsewhere in decode still needs a look.

A test should pin down two things. A reader with a zero rate or zero length yields no recording. A throwing allocation for one root leaves that root empty while the rest decode normally.